The list of file types the viewer can open is written down in several places that drift apart. The scene file loader keeps its own extension table (.material, .mesh, .gmdl, .gmsh, .5gd, .simpe), and the command-line help repeats the same extensions in a hand-written string. A new format, or a change to one of these, has to be made in each place, and a missed spot means the help text or the loader quietly disagrees with the rest. I want one definition of the openable file types that the loader and the command line both follow. Behaviour must stay the same: material scripts still load before meshes and models.

Right now the scene file code matches on extensions itself. It takes the path's extension through std::filesystem, lowercases it, and walks a static vector of SceneFileKind entries. Each entry carries a list of extensions, a round number and a loader pointer. Material scripts are round 0. Ogre meshes and the .gmdl, .gmsh, .5gd and .simpe models are round 1. Anything unmatched falls back to unknownFile in round 1. loadSceneFiles loops over rounds 0 and 1 and runs the loader for each path whose kind is in that round. The trouble is that this table is a second copy of knowledge the command line also holds, in its option description.

I plan to make the shared viewer file type lookup, viewerFileType from formats/scene/viewer_files.h, the single source. It returns a type with a ViewerFileKind (MaterialScript, OgreMesh, Model), or nullptr when the extension is not recognised. The extension parsing and case folding then go away here, so the algorithm, cctype and filesystem includes are no longer needed. The round becomes a fact derived from the kind: 0 for MaterialScript and 1 for everything else, including unknown files. The comment states why: meshes need their materials to be defined already.

The engine-side pieces stay here rather than moving into the type table. The format layer should not know about AppState or the loaders. So a switch maps each kind to loadScript, loadOgreMesh or loadModel. A null type, or a kind that falls outside the switch, goes to unknownFile. I am fine with calling viewerFileType twice per path, once for the round and once for the loader, given how small the list is.

Two things still need a look. I need to confirm that viewerFileType folds case the way the old code did, so that ".MESH" keeps working. The command line should build its help from viewerFileExtensionList and can now reject bad arguments up front. Tests should pin down four things. A .material placed after a mesh in the list still loads first. Each known extension, in upper case too, reaches its loader. An unrecognised file yields the kUnknownSceneFile failure. The outcomes come back in round order and then in list order.